The macOS Keychain store has two faults. Handing Set, Get or Delete a service or account that is not valid UTF-8 does not fail cleanly: the string conversion yields nothing, and that empty value goes straight into a Core Foundation dictionary. Set also loses a race. If another process creates the same entry after our update finds none, our add is rejected as a duplicate and the caller gets an error, although the secret could simply have replaced the other one. Non-UTF-8 names should produce a plain error, and Set should succeed in that race.

Today every operation turns service and account into CFStrings with cfString, which wraps CFStringCreateWithBytes using kCFStringEncodingUTF8. For bytes that are not UTF-8 that call returns null. Nothing checks for it, so the null goes into itemQuery and then into CFDictionarySetValue. A CF dictionary retains its values, and retaining null is not something it survives. I want each of Set, Get and Delete to check both CFStrings right after creating them and return one shared error saying the service and account must be UTF-8. The check belongs before any dictionary is built. A note on cfString should warn that its result can be null. The label is a fixed constant, so it does not need the check.

In Set, the update-then-add sequence runs SecItemUpdate with the query. On errSecItemNotFound it writes kSecValueData and kSecAttrLabel into that same query dictionary and calls SecItemAdd. If a second process adds the item in between, SecItemAdd returns errSecDuplicateItem, and we report that as a failure. The natural fix is to retry the update when the add says duplicate. But the query has by then been mutated with the data and label, and it would probably no longer work as a plain match for the update. So I'll build a fresh dictionary from itemQuery for the add and leave the original query untouched. That way the retried SecItemUpdate uses the same query and update dictionaries as the first attempt. I'm not adding a loop. If the entry vanishes again between the add and the second update, the second update's status is reported as it stands, and that seems an acceptable end to a double race.

Other work follows from this. The declarations used for the Linux compile check have to include errSecDuplicateItem next to errSecItemNotFound, or the new comparison won't compile there. Get and Delete keep their existing not-found handling. Only the UTF-8 guard is new for them. The CheckSize call in Set still runs first, so a size error still takes precedence over the encoding error.

Tests should show that each of the three operations, given a service or account containing an invalid byte sequence, returns the UTF-8 error instead of crashing. A Set on a missing entry should still create it with its label. The duplicate race is hard to force on a real keychain, so the most I can probably do is check that a Set on an existing entry overwrites its secret. A forced test of the duplicate path would need a fake for the Security calls, and whether one exists still needs a look.